Some test sources are not laid out the way the project's automatic formatter would lay them out. The FormatByBinSize case table packs several entries onto each line with hand-aligned spacing. The long expected-average string in the histogram test is broken at a spot the formatter would not choose. A sibling test file has trailing comments that drift out of alignment. The formatter should be able to run over these files and change nothing, so that formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

The FormatByBinSize test builds an array of Case entries, each holding a value, a step and the expected text. Today several entries share a line, padded with spaces into rough columns. That hand layout does not match what the formatter produces. In the LAShistogramBins test, the string `average` is built by concatenation with a line break after the `std::string(300, '0') +` operand and a deep continuation indent. That is also not the formatter's break. Whenever someone runs the formatter, these spots get rewritten, and the resulting churn lands in unrelated reviews.

Rather than tweak the formatter configuration to accept the hand layout, I am bringing the code in line with the formatter. Each Case goes on its own line. The `average` initializer breaks right after the `=` and keeps the whole concatenation on the next line. The table entries are listed in the same order with the same values, so the loop checks exactly the same cases. The string's pieces and their order stay the same too, so the expected report text is unchanged. In the other test file, the trailing type comments on the LASextraAttributeStoreValue table and the comment beside setExtendedClassification get realigned the same way. None of its values change.

No new test is needed, because this is purely a layout change. What must hold is that every literal, including the string of 300 zeros and the per-case expected text, reads exactly as before, and that the tests still pass. Running the formatter over these files again afterwards should leave them untouched, which is the real check that the layout now matches.